A card group loaded from a window description fits itself to its loaded size when loading finishes. When the window is first shown, though, the group refits its cascade, and the spacing changes to one the description never gave. A loaded group should keep the fit it got at load time through its first show, and real resizes afterwards should still refit it.

Today TKsCustomGraphicControl::resizeEvent calls Resize() on every resize event. Qt holds back the resize of a hidden widget until it is first shown. So a group loaded with setGeometry and auto-tight has already fitted and drawn itself once loading ends. Then, on the first show, Qt delivers that held-back event and Resize runs again for a size that was already handled, and the cascade comes out with a different tightness. I'll make the control remember the size Resize last ran for, in FResizedTo, and have resizeEvent skip events for that same size. A Loaded override, which chains to TKsComponent::Loaded, records the loaded size there and calls AdjustSize, so AutoSize applies once at the end of loading. I'd rather not skip resize events while the widget is hidden. A hidden control can be resized for real, and those resizes must still fit. Comparing against the last handled size is narrower. A fresh QSize is invalid, so controls that were never loaded still see their first resize.

The test should check several things. Nothing is drawn during loading: the Surface stays 71 wide. After Finish, the tightness, the left edge of card 10 and the Surface width all follow the fitted value. Showing the group keeps that tightness and draws card 30 at the right place on screen. A real resize to 301 still refits.